The register file dialogs, for picking a template in the field-mapping window and for saving an export, always open in the program's folder. Users keep their register files elsewhere and have to browse there every time. Each register's dialogs should start where that register's last file was chosen, and this should be remembered between uses.

Today the Platform bundle carries the clock, locale, file system and a fixed programFolder, and the dialog callers pass programFolder straight in as the start folder. Nothing anywhere keeps a per-register folder. So I add a FolderMemory reference to Platform, keyed by a string, that can recall and remember a folder. I give it a default of FolderMemory::none() so that the existing brace-initialisations, which stop at programFolder, still compile and simply remember nothing. Fakes and the real platform pass their own memory explicitly.

Callers then ask a register-folder helper for the start folder, with msSökväg as a probable fallback, and store the folder of whatever the user picks. The export loop also restarts in the refused file's folder when the user declines to overwrite. Tests, using a fake memory, should pin down that a chosen path's folder is recalled for that register only. The fake file system gains a read-only list, probably so tests can cover a remembered folder that is not writable.